The tool names "Kp7ToolBox" and "Tv3ToolBox" are typed as string literals where data files are looked up, and the workbook reader's program name sits in a finder header. These names should each be defined once and shared, so that they cannot drift apart between programs.

Today the download command in this file looks up the device image by calling dataFile with the literal "Kp7ToolBox" next to DeviceImageFileName. The meter side does the same with "Tv3ToolBox" for its factory image file. The finder workbook reader header defines WorkbookReaderProgramName, and main passes it to helperProgram. The tool names are the directory keys that dataFile searches under. A typo or a rename in any one spot would quietly send a lookup to the wrong place. I am adding a header, app/tool_names.h, that holds the names. The finder download then uses FinderToolName, and the meter code uses MeterToolName.

Main stops including the finder header and calls workbookReaderProgram() instead. That function probably lives with the other app-level helpers; I still need to check where it is declared and confirm that it resolves to "toolbox-workbook-reader" as before. Other places that still use the literals or the removed constant need a search. A test should pin down that the values stay byte-for-byte identical, so existing installs keep resolving the same paths.